When a declaration that already exists is loaded again and the user agrees to replace it, the loader gives the replacement a fresh accounting card. The old card is left behind with nothing on it. Running a batch again after it stopped halfway therefore multiplies the cards, one more per replaced declaration. The replacement should keep its card when the contract is the same. When the client, and so the contract, has changed, the replacement should get a card of its own, and the old card should go too unless something else still sits on it. This applies to both the Ulmex and Mirdex loads.

Right now `writeDeclaration` works out the contract, calls `accountingCard(idDog)` and only then passes the resulting card id into `header`. Inside `header` the replace question is asked and the old GTD row is deleted. The card is settled before the loader knows it is replacing anything. The Mirdex test even pins `cardOf(1) != firstCard` after a replace, so `accountingCard` probably adds a new card each time. The deleted declaration's card stays in UCHCARD with nothing pointing at it.

The cause is the order of steps. `header` has to receive the contract id rather than a finished card, so it can read the former card before deleting. I'll read `ID_UCHCARD` and the card's `ID_DOG` through a join on GTD. The rule then follows. If the former card's contract equals the new `idDog`, reuse it. Otherwise add a card for the new contract. When the declaration is not being replaced, fall back to `accountingCard` as before. Both loaders need the same rule, so it belongs in shared load helpers next to `AddUchCard`, not duplicated in Ulmex and Mirdex.

I could simply delete the old card together with the declaration. But a card carries more than its GTD: goods, documents, warehouse rows, transport, services, codes, commission. Dropping it blindly would lose data. So the removal has to be conditional and run after the GTD delete, keeping the card whenever any of those tables still references it. I also can't keep the old card regardless of contract, because the card belongs to a contract and a new client means a different one. The removal must only happen when the former card differs from the one now used, or I'd delete the card I just reused. It should run in the same session, so a failed load rolls it back too. The existing "Ошибка при удалении декларации." message for a failed GTD delete should stay.

In the Ulmex tests, `ReplaceAnswers` should now also assert three cards after the replaces. A new test first loads d1 and d2, then reloads with d3 added and YesToAll. It must see three cards, with d1 and d2 keeping `card1` and `card2`. Then I put a row on `card2` in `UCHCARD_CODES`, which needs a `ZZUCTYPE` entry first. Then I load d1 and d2 from another folder whose head has a different `G081`, so the client differs. Both declarations must get new cards. `card1` must be gone and `card2` must survive because of its code, leaving four cards in total. The Mirdex test flips its expectation to equal cards and adds a change-of-client case where the old, empty card disappears.